The text DAT reader drops drawing content without saying so. A record line without its "=" sign, or with nothing after it, vanishes. Circles of zero or negative radius and arcs whose ends meet also vanish. Blank lines of spaces or tabs, records indented by blanks, and a UTF-8 byte order mark are not accepted as part of a text drawing, and records after a line of another kind are silently lost when no .CRS file takes over. Every record the reader cannot draw should be counted as left out, so users know the drawing is incomplete.

Today the text reading goes line by line. It skips only truly empty lines. A record line without "=" holds nothing and produces no element and no notice, which is why the bare "L" and "L 1 0,0,1,1" cases expect no output. The first line whose leading character is not a record letter ends the reading and sets otherLine. Circles go straight to sink.ArcByAngles and arcs straight to sink.ArcByPoints. Whatever the sink does with zero or negative radii, or with arcs from a point to itself, nothing counts them as left out the way unreadable values are counted ("-" in the recorded texts).

The format has nothing that ends a drawing at whitespace, so a line of spaces, tabs or form feeds should be passed over like an empty one. A record led by blanks should be read from its first non-blank character. The UTF-8 byte order mark before the first record marks the file as text and should be stripped, not taken as a line of another kind. For the UTF-16 path I need the first non-blank character of the raw bytes. Any code unit with a non-zero high byte cannot be a record letter, so it counts as another kind. A real non-ASCII line, such as GBK text, must still end the reading.

Silence is the main complaint. I want every record that cannot become an element to be told through LeftOut. That covers a record line without "=", an empty value list after "=", and degenerate circles and arcs. A short line such as L 1=0,0,0.001,0 is not degenerate in that sense: it is drawn and the sink may drop it quietly, so the test keeps it as a line. I route circles and arcs through small helpers that check extent before calling the sink. I do not scatter checks in each caller, because the YH reader and the 3B code reader build arcs too. Their tests change alongside: zero and negative radius and round-to-itself YH records become "-", and the 3B arc whose rounded end meets its start becomes "-" instead of a zero-sweep arc.

Records after a line of another kind are the subtle part. If a .CRS file takes over, the file is read as YH and those lines mean nothing. If not, they are lost, and the caller should report them rather than claim the file could not be opened. So the reading keeps a recordsAfter count of lines whose first non-blank character is a record letter, and offers LeaveOutRecordsAfter to emit one LeftOut each. The caller decides whether to call it. A lowercase letter, an "X" record, a comment and a blank line do not count. An indented record does count.

The missing-file test needs adjusting, since "EOF" followed by a record no longer gives the open-failure message. Its case becomes a file with no record after the odd line, and a new test probably covers the told count. The file-level told counts also rise where records without "=" or degenerate circles appear, including a circle whose radius underflows to zero.

The table test should pin down several things. It should check the elements and the records and otherLine flags, and recordsAfter for each case. It should check that LeaveOutRecordsAfter emits exactly that many kLeftOut entries. It should keep TakenAsYh unchanged, and cover the UTF-16 case with an indented record and a blank line after "END".